The server's configuration file cannot say anything per data source. Section headers such as "[sales]" are skipped, and every key lands in one flat top-level table. So there is no way to state which data sources clients may open, or from which client networks. I want an `Expose` key that lists the data sources the server offers, with nothing offered by default. I also want `[datasource NAME]` sections holding `AllowFrom` (IPv4 networks) and `ForwardKeywords`. A misspelled key or a malformed network in such a section must fail the load with its line number, rather than quietly leaving a data source open to any address.

Today `loadConfigText` trims each line and skips blanks and comments. It also skips anything starting with '[' without looking at it. Everything else goes through `applyConfigValue`, which validates a handful of known keys and stores every key, lower-cased, in `values`. Unknown keys are accepted silently. That suits request executors reading their own settings, but it leaves nowhere to hold settings that belong to one named data source.

The code suggests a cheaper route: keep sections ignored and invent flat keys such as "sales.allowfrom" in `values`. I don't want that. The whole point of these settings is restricting access, and an unknown flat key is only stored. So a typo like "AlowFrom" would leave the data source reachable from anywhere with no complaint. I'll make section headers meaningful instead. `[datasource NAME]` switches the current section, and any other bracketed header returns to top level, so existing "[server]"-style grouping keeps working. Keys inside a data source section go to a separate `applyDataSourceValue`, which knows only AllowFrom and ForwardKeywords and rejects everything else. Those keys are not copied into `values`.

Per-source settings live in a `DataSourcePolicy` kept in a vector on `ServerConfig`, in order of first mention. `addDataSource` finds an existing entry case-insensitively or appends one, keeping the name as first written. Both a section header and an `Expose` entry call it, so a source can be configured before or after it is listed. A section on its own does not set `exposed`. `Expose` lines accumulate, so a long list can be split across lines. `exposedNames` returns the listed names in order of first mention for logging and checks.

Network parsing needs care. A bare address means /32. The prefix must be digits only, checked explicitly beyond what `parseNumber` enforces, and must lie between 0 and 32. The shift for the mask must avoid `<< 32` when the prefix is 0. An address with bits below the mask, like 10.0.0.1/8, is rejected as a probable slip rather than widened. An AllowFrom with no items is an error, because "empty" would be read as "anyone" by some and "no one" by others. A header without a closing ']' is an error, and so is `[datasource]` with no name. A header name with extra inner spaces, such as "[DataSource   archive ]", should still give "archive". For display, `Network::text` prints dotted quad with a prefix length counted from the leading ones of the mask.

Other parts have to change too. The header gets the new types and declarations, and its comments say that `values` and `value()` cover only top-level keys. The access check itself goes in a separate `isExposed(config, dataSource, client)` helper. The server should log at startup which sources are exposed, warn when none are, and flag sources that have settings but are missing from Expose. The exec session needs the config and client address so it can refuse and log a connect to a source that is not offered. Whether every connect path goes through that check still needs a look.

Tests should pin down several things. Sections and Expose combine, and names match in any case. Repeated AllowFrom lines append, and `text()` round-trips "10.0.0.0/8" and a bare address as "/32". ForwardKeywords keep their order. A non-datasource section restores top-level keys, a section alone exposes nothing, and an unknown name yields null. Section keys must not appear as top-level values. A default config exposes nothing. Access checks should cover a source with no AllowFrom admitting any client, network matches and misses, an unparsable client, an unexposed source, an empty name, and a name with trailing whitespace.